The spool's in-memory record of each folder's files has no bound. A folder holding a very large backlog makes the spool hold one entry per file, and memory grows with the backlog. The spool should cap how many files it tracks per folder. Counts, oldest-first reads and draining after a restart must still come out right when the folder holds more files than the cap.

Today each Folder keeps an htsSpoolIndex, known, that takes every file it is given without a limit. It also keeps unattributed as a plain vector of strings, which Attribute pops from the back and Scan filters with erase_if. I want a capacity on the index, default htsSpoolIndex::default_capacity, settable through index_capacity before first use. Set then reports whether the file fit. When it does not fit, the folder is marked unindexed. From then on, a file a read meets that is neither in the index nor among the names found at first use is taken to be one already counted, so it is not counted twice. Pending also gets a rejected flag, probably so a file missing from the index still carries that state through to delivery.

For the names found at first use I switch unattributed to htsSpoolNames, sealed after the first scan. Take, TakeLast and TakeIf mark names as taken, so a read can ask whether a name was found at first use and not yet handled. The test should run the read-back with the default capacity and with a capacity of two. Both runs should give the same figures, and a fresh spool on the same folder must drain both channels to zero files, bytes and rejected, leaving only the .broken file.